The uninstaller has a problem when it is killed partway and then run again. Today the running uninstall program is queued for deletion at restart on its own, separate from the registry writes that remove the product's entry. A restart after such a kill can then delete the program while the entry still names it. The program should be queued for deletion in the same single registry step that removes the entry, on the Windows kinds that support delete-at-restart.

Today Machine only offers moveFileEx. On NT4 and NT3.5 it queues a delete-at-restart by writing PendingFileRenameOperations on its own. The uninstaller, though, now collects its registry edits and commits them with Registry::applyInOneStep, so that the entry either goes completely or stays completely. If the program's restart delete is written separately, a kill between the two writes leaves them out of step. So I want a method that returns the edit instead of applying it. For the delete-at-restart case, the edit appends "\??\" plus the full path and an empty string to that multi-string under Session Manager, using AppendStrings so earlier pending entries are kept. On the other kinds it sets ERROR_CALL_NOT_IMPLEMENTED and returns nothing, matching what moveFileEx reports there. It also returns nothing when fullPathName gives an empty result.

The uninstaller probably calls this from deleteAtRestart and pushes the result into edits_. That part of the uninstaller still needs a check. A test should cover three things. On NT4 the returned edit appends to the existing value rather than replacing it. On the 95 family it returns none with the right last error. And after a simulated kill before applyEdits, neither the pending delete nor the entry removal is present.